Every quarantine record write rewrites the whole records file, so the cost of storing a record grows with the file's size rather than with what is being stored. New records at the end of a section should go on the end of the file in place. The resulting bytes must stay exactly what a full rewrite would produce.

Today `writeStrings` goes through `writeEdited`, which always calls `platform::replaceFile` with only the content callback. Each call therefore replaces the whole file, even when the edit does nothing but add lines at the end. For the quarantine records file, which grows by one record per stored copy, that makes a write cost the size of the file. I'd rather not add a separate append-only writer next to `applyValues`, because it would duplicate the section and key logic and could drift. Instead I'll pass a `platform::Growth` mode through `writeStrings` and `writeEdited` into `replaceFile`, with `Rewrite` as the default so other callers behave as before, and let `writeQuarantineRecords` ask for `Append`. The header comment should note that a crash or a full disk can leave part of a last line, which reads as no record.

The test has to show that the bytes match a rewrite, including adding CRLF to a last line that lacks a newline. Off Windows, the file's inode should stay the same. It also needs to show that a write which changes an existing value still gives the right text.